A teacher's page for one child should show how the child progressed from one sitting to the next. The store bench today measures a school year's file size, opening one child, and the class's tutor states, but it never measures how long reading that per-sitting progress from a whole year's history takes. We need that number to know whether the page opens fast enough.

The bench header lists three measurements, and main runs them one after another against the year-long file for one child and then the class. The store is gaining a per-child progress query that walks the whole event history: a snapshot holds only where the child stands now, not where it stood after each sitting. That makes the query's cost grow with the year, so it belongs in this bench next to the other year-scale figures. I'll add a fourth item to the header comment and a fourth block in main. It opens a fresh SqliteStore on the same file, calls progress(child) three times, and takes the median of both wall time, from QElapsedTimer, and thread CPU time, from threadMs, using the existing percentile helper. That keeps the output format consistent with the earlier blocks.

I'll print the number of sittings returned, so a smoke run at a small scale shows that it actually read something. I'm keeping the bench to reporting figures. The exact per-sitting counts and the "sicher" skill totals are pinned in the store history test, which checks the counts against figures counted by hand and the totals against a live tutor. That test covers wrong digits and a key press counting once, empty sittings left out, a problem that continues into the next sitting, and an unknown child giving an empty list. The German wording of the output follows the existing lines.